The dump of Form1's layout prints the menu's caption and its item names, but not the menu's own name. That leaves the menu's identity unchecked. The dump should also report the menu name, so that a wrong or renamed menu shows up in comparisons.

Right now main() prints FORM1_TAB_ORDER, then a line FORM1_MENU_CAPTION with quoted(Form1.menu.caption), then FORM1_MENU_ITEMS as a space-separated list of item.name values. Form1.menu evidently has a name member, since I am about to read it, but the dump never emits it. A menu could therefore be renamed or wired to the wrong object, and the output would not change. I'll add a FORM1_MENU_NAME line just before the caption and pass the name through the same quoted() helper, so it gets identical escaping. That way the printf chain stays a single format string that closes the tab-order list and opens the items list.

Whatever consumes this output probably parses these KEY=value lines, so its expected text needs the new line in the right place. A test should check that the name appears exactly once, quoted, between the tab order and the caption, and that the caption and items lines are unchanged.